Repainting the string grid is slow. Cell texts already have their elided form cached, but every paint still calls QPainter::drawText() on each visible cell, so each time the same texts are shaped again, and text shaping is most of what painting a cell costs. Scrolling and refreshing tables full of short callsign and frequency texts feel sluggish as a result. Repaints should be cheaper, and the pixels must not change: every cell, with any alignment, leading or trailing blanks, strike-out, non-ASCII text or tabs, has to look exactly as drawText() draws it in the cell's rectangle.

Today drawCell fills the cell and sets a black pen. It insets the rectangle by style.inset, asks CellTextCache for the text cut with an end ellipsis to that width, and hands the result to drawText() with the style's alignment plus AlignVCenter and TextSingleLine. The cache already keeps the plain and struck-out fonts, their metrics and the elided strings, and it clears everything when the base font changes. Shaping still happens on every paint, though, because drawText() lays the string out again each time, even when the same few texts come back at every repaint.

My plan is to also cache each shown text as a prepared QStaticText and draw it with drawStaticText(). For that I have to reproduce where drawText() places the glyphs. I lay the text out once with QTextLayout in the plain font, with IncludeTrailingSpaces, left-to-right direction and one very wide line, and I keep three numbers: horizontalAdvance, which includes trailing blanks and is what the alignment offset counts; naturalTextWidth, which excludes them and is what the clip test counts; and ascent plus descent for the vertical centring. Right alignment puts the text at width minus advance. HCenter uses half of that, and AlignVCenter uses half the leftover height. drawText() clips when the line's rectangle does not fit inside the text rectangle, so I intersect the clip with the rectangle in exactly that case. drawCell already saves and restores the painter, so the clip does not leak into other cells.

I don't try to cover every string. The shortcut only handles printable ASCII, 0x20 to 0x7E. Other scripts, bidi text and control characters such as tab bring in shaping, direction and tab-stop behaviour I don't want to copy, so line() returns nullptr for them and those texts go through drawText() as before. I also skip it when the painter's layout direction is not LeftToRight and for empty strings. Strike-out texts are skipped too, because the struck line would end a pixel away from where drawText() ends it, so those stay on drawText() and only plain-font lines are cached. The ellipsis character is outside ASCII, so elided texts automatically fall back as well, and I don't need a special case for them.

Memory stays bounded the same way as the elided strings. When the line hash reaches kMaxTexts it is cleared, and follow() clears it together with the elided cache when the font changes, so a stale layout can't outlive its font. I could have cached the QTextLayout and called draw() on it, but QStaticText with prepare() under an identity transform is the type meant for repeated drawing of unchanging text, and it avoids shaping again.

The risk is that pixels drift, so the test has to compare the two paths pixel for pixel. I'll fill a grid with texts that hit every branch: a plain callsign, a string with leading and trailing blanks, a row that is struck out, an umlaut text, a single glyph, and a tab. I'll set a left, a centred and a right column, and a fixed font and widths. For each cell the test paints the expected image with drawText() using the same style, inset and font, and compares it with the matching part of grab(). It has to run two passes, because the second paint comes from the cached lines rather than newly built ones, and that is where an error in a cached value would show up.

The test needs QPainter in the test file. I don't expect callers elsewhere to change, since the interface of drawCell stays the same, but the painter hook and cellRect that the test relies on probably need a quick check.